Today the downloader only reports yes or no, and the caller then reopens the file by path. The file can change between the length and signature checks and its later use. The caller should receive exactly the bytes that passed the checks, unchanged until it lets go.

Right now `DownloadWhole` returns an int. It checks the download by path: `FileSize`, then `ReadFileHead`, and each call opens the file on its own. Callers then use the path again, so nothing holds the file between any of these steps. I want one `OpenForReading` handle, shared for reading only, to carry the size check, the signature read through `ReadFileAt` at offset 0, and the caller's later use. So the function returns that handle, or null.

The handle is taken only when `result == 0`. A failed open, including a sharing violation, counts as not whole. On failure I must close the handle before `RemoveFile`, because removing a held file fails. The content refresh caller closes before `MoveReplacing` for the same reason. The installer caller keeps the handle in its run state until the installer starts and releases it afterwards. Tests should make the fake refuse to remove or move held files. They should then check the close-before-remove order, the close before the move, and that no handle is left open.